The source file for SVG number handling does not follow the project's formatting style. Its standard includes are out of alphabetical order, and one condition is wrapped across two lines where it would fit on one. The file should match the formatter's output so style checks pass and future diffs stay clean. Behaviour should not change.

This is purely formatting. The include block lists <charconv> ahead of <algorithm>, and the formatter sorts standard headers alphabetically. Moving <charconv> to sit between <algorithm> and <cmath> fixes that. In NoiseAt, the condition that checks for a run of '0' or '9' digits is split after the &&, probably because an earlier column limit was narrower. The configured limit now appears to allow it on one line, so the formatter joins it. The condition stays exactly as it is: c must be '0' or '9', and find_first_not_of(c, at) must reach at least at + kNoiseRun.

I am leaving logic, names and other code alone so the change stays a pure reformat. The best way to do this is to run the project's formatter over the file rather than edit by hand, so the result matches the configuration exactly. Nothing else should need to change. The existing tests for NoiseAt should pass unchanged, and a clean run of the format check is the thing to confirm.